Building each SRT time line makes throwaway strings. Every timestamp is formatted into its own new string, and that string is then copied into the line. This happens for every cue in a conversion. I want the timestamps written straight into the caller's string, with the same output and the existing formatting function still available.

Right now FormatSrtTime clamps a negative ms to zero, writes digits backward into a local buffer with PutDigits, and returns a fresh WideString made from that span. ParseSyncBlock calls it twice per cue. It assigns the first result to timeLine, then appends " --> " and a second temporary. That is two allocations plus copies, where timeLine could keep its capacity from one cue to the next. I'll move the body into an AppendSrtTime(WideString&, int32_t) that appends the span to the given string. FormatSrtTime becomes a thin wrapper, so existing callers are unaffected. The header needs the new declaration.

In ParseSyncBlock I'll clear timeLine and append directly. Returning into the same buffer wouldn't avoid the temporary. Appending must never touch the text that is already in the string. Tests should check that an appended time matches FormatSrtTime for 0, a negative value, and values with hours. They should also check that a prefix already in the string survives.